The comment above the sweep-order sort and its digit-sort threshold is misleading. "All but a few hundred records" reads as if every record except a few hundred goes through the digit sort, when the intent is that larger inputs do. One line also runs past the wrapping width. The note on the threshold blends into the general description, and "the digits' counts" is vague. The comment should be clear and correctly wrapped, with no change in behaviour.

The comment before sortInSweepOrder explains that records are put in sweep order, by y and then by x. Past a threshold they are sorted by the digits of y, eleven bits at a time and skipping shared digits, and then each run of one y is sorted by x. The comment also covers the second buffer each thread keeps, and the fewer than 2^32 records limit. The opening phrase of its second sentence, "all but a few hundred records", says the wrong thing: the split is by how many records are sorted, not by which records. I am rewording it to say that sets of more than a few hundred records take the digit path, and rewrapping the paragraph so the overlong line fits.

The closing sentence, "Below this, comparisons cost less than the digits' counts", documents smallestDigitSort itself, not the whole sort. I am moving it into its own paragraph after a blank line so it clearly belongs to the constant, and rephrasing it as "below this many records, comparisons cost less than counting the digits". I still need to check that the new wording, "runs" of more than a few hundred records, matches how sortInSweepOrder actually applies the threshold. This is a comment-only tidy-up, alongside formatting fixes elsewhere. No code or tests change.